Enabling or disabling touch through the control device sets one global switch. One session disabling touch turns it off for every other session, and a session that closes without disabling leaves touch on. Touch should stay enabled while any handle that enabled it is still open. It should turn off only when the last such handle disables it or closes.

Today SetTouchEnabled writes the requested value straight into TouchDriver().TouchEnabled. So the last writer wins. A handle that never enabled touch can close the gate for everyone, and closing a handle has no effect on the gate. I want each ControlHandle to track whether it holds the gate, with a holdsGate flag. The gate becomes the OR over g.openHandles, recomputed under the selection lock both when a handle changes its hold and in CloseOnControlDevice. A plain counter would break if one handle enabled twice or disabled without having enabled. I am declaring HoldTouchGate next to BindHandleToPanel. It returns STATUS_INVALID_HANDLE when no open handle matches. The reply byte reports the handle's own new state.

A holder typically stays open for a whole session. It should therefore not keep its panel's raw mode and reader attachment alive. Holding the gate drops the handle's panel bindings through UnbindPanels and EndUnbound, the logic factored out of close. Tests should cover both session orders, with disable versus close, and a non-holder whose disable leaves the gate open. They should also cover a reader's last close ending raw mode while a holder stays open.